With portal culling on, the maze still draws every cell that the visibility marking reaches, including cells behind the viewer or off to the side of the view. Those cells cost draw work without ever reaching the screen. Cells wholly outside the view should be skipped.

Today mazeDrawPrepare renews the visibility marking from the viewer's cell when portal culling is on. It collects every marked open cell with its squared distance from the viewer, then stable-sorts them nearest first. Portal visibility is not the same as being in the view, though. A marked cell can sit behind the camera or beside the view, and we still pay for its floor, ceiling, walls and props. I mean to test each collected cell's box against the view volume. I will do it with the current projection and model-view matrices read from GL, combined into one clip matrix. That way the test matches whatever the caller has set up and needs no separate camera math.

For each cell I take the eight corners of its unit box, spanning x to x+1, height 0 to 1 and y to y+1. I transform the corners to clip space and count, per plane, how many lie beyond it. A cell is dropped only when all eight corners lie beyond the same plane. This is conservative: a box that straddles a frustum corner is kept, which is acceptable. I filter before the stable sort, only under portal culling, so the x outer, y inner order for equal distances survives. Two things still need a look. The callers must have their matrices set before mazeDrawPrepare. The header comment should also say that the result now depends on those matrices. A test should pin down that a marked cell directly behind the viewer is left out, and that a cell partly in view is kept.